The parameterised test that checks a trickled server reply ends a connection step at its deadline (both the ticket request and the WebSocket upgrade) is flaky on loaded machines. The step deadline it sets is only 300 ms, so a slow runner can hit the timeout before the server has even received the request and started trickling. The test then passes or fails for the wrong reason. The test should give the step enough time to reach the trickle. It should also confirm that the timeout happened during the trickle, so it checks the behaviour it claims to check.

Right now TrickledReplies sets either the ticket timeout or the upgrade timeout to 300 ms. It tells the StandInServer to trickle the relevant reply, then waits on the async connectCtrlSocket attempt. It asserts that the attempt ended with no socket and that exactly one critical line was logged. That line contains the deadline text "within 300 ms". It also checks the request count, that the server saw its held connection closed, and that no paths were admitted. Under load, 300 ms covers thread start-up, connecting and sending, so the deadline can expire before the server starts trickling. When that happens the logged line and the outcome look the same, so the test cannot tell a real trickle timeout from an early one.

I'll raise the deadline to 2000 ms and hold it in one named constant, so the two timeout setters stay in step. The expected log strings in both instantiations must change to "within 2000 ms". They are literals, so I update them by hand and keep them matching the constant. A longer deadline is safe because the trickle never finishes by itself. The only cost is test run time, and it still ends at the deadline. I'll keep the existing check that the attempt ends within its bounded wait, but I need to confirm that wait comfortably exceeds 2000 ms now. If it doesn't, the ended assertion would fail spuriously.

I'll also assert that server->waitForTrickles(1) succeeds after the attempt ends. This pins down that the server actually began trickling a reply, so the step ended inside the trickle rather than before the request arrived. I still need to check that StandInServer counts trickles for both ticket and upgrade modes, and that the wait returns promptly once the count is reached.